A grid's titles and checked titles should survive saving and loading a document, even when some symbol attribute name contains a line break (either CR LF or a bare LF). Today such names can probably corrupt the stored lists, so the grid reopens with the wrong order or selection. The result must stay stable across repeated save and load cycles.

The existing test TitlesKeepTheirOrderAndFollowTheDocument covers ordering, but nothing exercises names with line breaks. My guess is that the grid writes its titles and checked titles as line-separated text. If so, a name like "Two\r\nLines" or "Bare\nBreak" splits into extra entries on load. Those bogus entries could then shift GetTitles or GetCheckedTitles, and a second save would make the damage worse. I still need to look at the grid's stream code to confirm how the lists are written before I decide on the fix. The likely choices are escaping the separator or writing a count followed by length-prefixed strings. I prefer the format that keeps older files readable.

The test should build a symbol whose names mix plain text, CR LF and bare LF, and check "A" and "Z" so that GetTitles reads Z, A. It then saves and loads the document twice, re-saving from the opened copy each time. On each round it asserts that titles stay Z, A and checked titles stay A, Z. This catches both a broken load and drift that builds up across repeated round trips.